The sheet and the totals bar in the main window are plain table views, so cells are not edited under the sheet's per-column rules for length, numbers only, minus sign, commas, dots and showing zero. Both grids need to behave as the program's own grid does, so that entry and display of amounts follow each column's rules.

Right now the header declares ExtGrid1 and ExtGrid2 as QTableView, and buildGrids gives them a SheetTableModel wrapping the sheet. Header, selection and edit-trigger settings are set by hand, with editing turned off. Nothing in that setup knows each column's input rules, so the grids cannot check entry or format amounts. I am changing both members to TExtGrid and forward-declaring that class in place of QTableView. The window then sets per-column list strings, gives the sheet grid the platform, and uses the model that lives beside the grid. Reworking QTableView with delegates would spread grid behaviour across the window, and the window is meant to decide nothing.

The grid probably also has modes that depend on state loaded at startup. So I am declaring applyGridModes and calling it right after FormCreate, before the timer starts. The totals bar stays display only, and its second row, row 1, holds the grand totals. The tests should look up TExtGrid by object name and read cells through cell(). Sheet rows then count from 0, title row included, which is why the old model row 1 is row 2. The totals must still read "1,200" and "8,800", and the totals grid must stay disabled.